There is a test showing that taking a lock makes reads go back to the file, so a locked record shows what another process wrote before the lock. Nothing pins the same for a plain shared walk with no lock at all. A walk reads records ahead, so stepping onto a record another process has just changed could show its old contents. I want a test that checks a walk over a shared table shows the current data, whether it steps forwards, backwards, or skips more than one record.

Today the helper that lets another process change a record sits as a lambda inside ReadsAfterALockSeeWhatAnotherProcessWrote. It copies table_, and in a child it does the following: selects work area 20, opens the table under the alias OTHER, goes to record n, takes a record lock, sets field 2 and replaces. It returns 0 on success, and 90, 91 or 92 for a failed open, lock or replace. It never unlocks. The child's exit probably releases the lock anyway, but the helper should leave the record as it found it. It also cannot be reused while it lives inside one test.

I am moving it into the Locks fixture as a const member, ChangeElsewhere, next to RecordLock. It still copies table_ into a local before handing a lambda to InChild, and it still selects area 20 and opens the table under OTHER. It now calls Unlock after Replace and before the error code is checked, so the return codes mean what they did. The existing test switches to the member, and its behaviour stays the same.

The new test, ASharedWalkSeesWhatAnotherProcessWrote, takes no lock in the parent. For each case it goes to the top and skips one record at a time to a start record. It asserts RecNo is that record, has the other process set a fresh quantity on a target record, skips by a step, asserts RecNo is the target, and expects field 2 to hold the new quantity.

I want three cases because read-ahead can go stale in different directions. Forwards uses start 4, target 5, step 1. Backwards uses start 7, target 6, step -1, which covers a buffer filled ahead of the position in the other direction. Forwards twice uses start 2, target 4, step 2, which covers a jump that passes over a record held in the buffer. The quantity starts at 500 and is increased before each case, so every case expects a value no earlier case could leave behind. That keeps a stale read from passing by accident. The fixture has eight rows, so all targets are in range.

Whether the engine already drops its read-ahead in each of these paths still needs a look. If one of them keeps serving buffered records, that read path has to change as well. The test should pin three things: the position after the step, the freshly written value, and that ChangeElsewhere returned 0. With that last check, a failure in the child shows up as a failed open, lock or replace rather than as a wrong value.